When a stop is requested after the pass has read all its pilots but while the writing connections are still sending their queues, the stop is ignored: the pass waits until every queued statement is sent, which can take a long time. I want such a stop to take effect promptly, but only at a pilot's boundary, so each pilot ends up either fully written or untouched, as with a stop between pilots. Writes not sent should come back marked as dropped, not as failed, so the next pass picks those pilots up. The stop log should count only pilots actually reached.

Today `Finish` calls `Close` and then `Collect`. `Close` sets `closing_`, and `Serve` keeps going until the queue is empty. `Serve` takes the whole queue at once by swapping it into a local `sending` vector and sends that batch without looking at anything else. Once a batch is swapped out, no one can take it back. The only stop check is in the pilot loop of `PassOverPilots`, so a stop that arrives after the last pilot is queued does nothing. A write also carries only `Committed`, so "not sent" and "sent and failed" look the same. When `Lose` runs, it calls `queue_.clear()`, and those writes never come back to the settle callback. If the loss happens mid-batch, the rest of `sending` is thrown away as well.

The connection has to hand out writes one at a time, so that unsent writes stay in the queue where they can still be dropped. I'll make `queue_` a deque. `Serve` pops the front and sets `busy_` while the statement is in hand, then settles it under the mutex. A new `sent_` condition fires once the queue is empty and nothing is busy. `WaitSent` waits on that with a timeout, and also gives up once the connection is lost. `Finish` then polls the stop every 100 ms per connection. If the stop is requested, it calls `Abandon` on every connection before `Close`. I prefer this to passing the `TPassStop` into each connection: the connections stay unaware of stopping, and the per-thread logic is just one more flag.

The boundary rule is the subtle part. A pilot's rank and awards writes share a `Row` and go to the same connection, since the routing is `PilotId` modulo the connection count. After `Serve` sends a write, it remembers that row in `row_in_hand`. Once `abandoned_` is set, it keeps sending while the queue's front still has that row, and drops everything from the first write of a different row. Dropping at once would leave a pilot with a rank but no awards, which is exactly what the stop must not do. `DropQueue` marks each remaining write `kDropped`, pushes it into `settled_`, clears `busy_` and notifies `sent_`. `Lose` uses it too, so writes lost with a connection now come back dropped instead of vanishing.

`TPilotWrite` gets a `TOutcome` of queued, committed, failed or dropped in place of the bool. That touches `Write` on the pass's own session, which sets committed or failed, and `TSettledWrites::Settle`. There a dropped row is counted once in a new `Dropped()` and does not add to `Errors`. In `PassOverPilots`, the stop log moves after `Finish`. A pass counts as stopped if it stopped in the loop, or if writes were dropped and the stop is requested, and the log reports `count - settled.Dropped()` pilots.

Edge cases: with `stop == nullptr`, the wait just loops until every queue is sent or lost, which matches today's behaviour. A stop that arrives when all queues are already sent still calls `Abandon`, but nothing is dropped, so the pass is not marked stopped on that account. If `abandoned_` is set while a statement is in flight, that statement finishes and is settled normally, and the check happens on the next turn. A failed statement on a live connection is still `kFailed` and counts in `Errors`. A loss is still raised from `Collect` through `RaiseWhenLost`.

Tests should cover the following. A stop requested during `Finish` leaves every row with either all its writes committed or all dropped, never a mix. Dropped writes reach the settle callback and do not raise `Errors`. Writes queued on a connection lost after a failed statement come back dropped. `Finish` without a stop still sends everything. The stopped log counts pilots reached minus dropped.